Today the PE image check only says "no marker" when the expected resource marker is missing. Each caller has to recognise that exact string and swap in its own "not the Orvanta … (no marker)" wording. The check should produce the complete, role-specific message itself, so callers can pass it through unchanged and stay consistent.

Right now PeImage::Check returns false with why set to "not a PE image", "not x86-64", "not a GUI program" or a bare "no marker". SetupBuilder::BuildSetup and ProductUninstaller::MakeProgram both compare why against "no marker" and turn it into "not the Orvanta setup stub (no marker)" or "not the Orvanta generic uninstaller (no marker)". That string comparison is fragile: if the wording in Check changes, both callers quietly fall back to the raw text. I will add a role parameter and have Check build "not " + role + " (no marker)" itself. Then both callers drop their ternaries and append why directly.

The other failure messages stay as they are, because they do not depend on what the image was meant to be. The header comment needs to describe the new message. While I am here, I will also pull the directory count read at optional + 108 into a named local for readability. The existing packer tests already expect the full "(no marker)" wording for foreign.exe and for the plain Uninstall.exe case, so they should keep passing and pin down that the role text gets through.